When TAVDevice.db is missing, the daemon just fails every database operation with "unable to open database file", and only when log_database is set. Operators get no clear sign that the file is absent or how to create it. One clear line on standard error is wanted, saying where the file was looked for and how to create it.

Today Connection::Open opens the file read-write without the create flag. Every failure becomes a database_error, and a file SQLite cannot open gives the code SQLITE_CANTOPEN. The helper cannot tell a missing file from a directory in its place or a file it may not read, because SQLite reports all of these alike. So I move the open into a private OpenFile. Open catches a CANTOPEN from it and stats the path. It rethrows as a database_missing subclass, keeping SQLite's message and codes, only when stat fails with ENOENT. Any other failure stays a plain database_error, so existing callers that catch database_error are unaffected.

In DatabaseHelper::RunInTransaction I catch database_missing before database_error. It prints MissingFileLine once, regardless of log_database, and then rethrows so the usual per-operation message still appears. A missing_reported_ flag, guarded by mutex_, is reset on every successful Open. That way a file that disappears again after use is reported again. MissingFileLine makes the path absolute and normalized, falling back to the path as given if the working directory is unknown. Tests should pin down several things: the exact line; that it appears once across repeated failures with logging off; that a spoilt file does not trigger it; that it reappears after unlink; and that the file is never created.